Two test files each carry their own identical copy of a helper that builds a 1 x 1 wall's image page as a 62-byte monochrome bitmap followed by its pixel rows. The copies can drift apart, and a future fix to one would miss the other. The tests should build this expected image page from one shared definition, with the same bytes as today.

Today this test file defines ImagePageFile(QRect lit) in its anonymous namespace, and another test file defines a byte-for-byte identical version there too. Both write the same fixed header: "BM", size 254, pixels at offset 62, a 40-byte info header, 96 x 16, 1 plane, 1 bit, 192 bytes of pixel data, and a two-entry palette with colour 0 black and 1 white. After the header come 16 rows of 12 bytes. Each dot in lit is set as a 1 bit, most significant bit first, so x/8 picks the byte and 0x80 >> (x % 8) picks the bit. Only the comments differ: one says "as the compiler writes it" and the other says "as a bank stores it". They describe the same bytes, since a compiled program's page is what a bank holds.

I'm moving the helper into the shared test header, which already holds inline helpers such as ReadAll, as an inline function, and adding the QRect include there. Both local copies then go away. The comment will name both views. I'm not changing the body, so every test using it should still compare against exactly the same bytes. I also need to check that both test files include that header and that no other local definition clashes with the shared one. While here, I'm dropping a stray blank line at the top of the anonymous namespace.